Tests and helpers that build list rows reach straight into the row's cell vector. They cast every column index to size_t and resize or index the vector by hand. This is noisy and ties every caller to how a row stores its cells. Row construction should go through the row's own interface, so that storage can change without touching every test.

Right now this test builds each ListRow by resizing row.cells to pane.columns.Count() and then assigning into row.cells at the server and name columns, with a static_cast<size_t> on every index. The same pattern repeats across many other tests and in BuildTrashItemRow. So ListRow's storage is effectively public API, and each site carries its own casts and bounds handling. Callers now get int-taking accessors on the row: ResizeCells, SetCell, CellCount and Cell. Each call site states its intent and drops the casts.

In this test the replacement is mechanical. The row is still sized to the column count, the account goes into the server column, and "home" goes into the name column, so RenameSendAccountInRows should still report 2 renamed rows. SetCell probably takes a string_view or similar, so literals and std::string both pass. I need to check what SetCell does with an out-of-range column, since the unchecked operator[] indexing here did not fail loudly, and the test relies on ASSERT_GE before using name.